The scene, automatic-control and group editors, and the If-Then details page, give no notice when the module's stored copy of the item being edited changes while the editor is open. The user can go on editing a stale copy and save over the newer data. Each editor should show a strip, fixed above its scrolling content, that warns of the change and offers to reload.

The shared helper pageColumn in this header builds the page frame from the title bar and a scroll area wrapped in a CScaffold. It returns the column inside the scroll area. There is no place for a widget that stays fixed outside the scroll. To warn about a changed stored copy, I want a watcher strip, the DraftWatch widget, to sit between the app bar and the scrolling content, so it stays visible while the user scrolls. I could have each editor build its own wrapper, as IFTTDetailsV does because it lays out its page by hand. But SceneEditV, ACEditV and GroupEditV all go through pageColumn, so an optional trailing `top` parameter defaulting to nullptr is the smallest change, and existing callers stay untouched.

When `top` is given, the helper stacks it above the scroll area with zero margins and spacing. The scroll area gets the stretch, so the strip takes only its natural height. When `top` is null, the scaffold gets the scroll area exactly as before. Because margins comes before `top`, callers that pass a top have to spell out their margins, which the scene editor now does. A test should check both paths: with no top, the scaffold's content is the scroll area itself; with a top, it sits above the scroll area, stays outside it, and the returned column is still the one inside the scroll.